Saving a PNG and saving an image through the image library each do the same dance: write into a temporary file beside the target, keep the system's reason when a write fails, and replace the target only once everything is written. The two copies can drift apart, so a fix in one is easily missed in the other. I want both savers to share one way of doing this and to behave exactly as they do today: an untouched target on failure, the system's reason in the error, and "No pixels to write" for an empty picture.

Today the templated writeFile in this file does everything itself. It refuses an empty view, opens a QSaveFile and reports its errorString if that fails, and wraps the handle in a DescriptorWriter. It then runs libpng through WriteStructs, writeRows and out.finish(). On failure it prefers out.reason() when the descriptor write failed and falls back to structs.errorText(), and it commits last. writeImage in the image-library code repeats the same open, write, finish and commit sequence, with QImageWriter in the middle. The only thing that differs between the two is the middle step, so I am moving the rest into descriptor_writer as a writeFile that takes a callback. The callback gets the device and a slot for its own reason. That is simpler than a shared class, and both callers become small lambdas.

For the PNG path, the empty-view check has to run before anything is opened, so no temporary file is ever created. I set text to "No pixels to write" and let `!view.isEmpty() &&` short-circuit the call. When the helper does run, it overwrites text on every failure, so the message cannot leak into a real error. The lambda returns true on success and otherwise puts libpng's errorText into why. The helper keeps the old precedence: the descriptor's reason comes first, then the callback's. The QSaveFile include moves to the helper. One thing still needs a look: png_set_write_fn now receives the address of a QIODevice rather than a DescriptorWriter. writeToDevice must cast its io pointer back to QIODevice, or the pointer it gets may not be the object it expects.

Tests should pin down four things. An empty view fails with "No pixels to write" and leaves nothing on disk. A missing folder reports the system's reason. A write that fails partway leaves the earlier target byte-for-byte intact. A normal save still round-trips.